When a settings write fails from a screen-started operation, the error shown is only the bare failure text, with no word on what failed. Settings writes now run in the background and many calls can end with one write, so a drag may notify once per call. I want failures labelled ("Could not save settings: <error>" or "<what>: <error>") and one notify for everything that ends together.

Today `run` hands the task to `_startUnawaited`. On failure, that sets `_error` to the bare `failureText` and emits `changed` for each failing task. The `what` argument only goes to `detach` and never reaches the user. With the settings store batching values into one background write, a drag of hundreds of setter calls can fail or finish together. Each unawaited caller would then notify on its own, and widgets would re-sync many times for one event. I pick the text with `settingsSaveFailureText` when the failure is a SettingsError, and fall back to "<what>: <error>" otherwise. Callers should pass `what` phrased like "Could not rename the logo". Operations that set their own text (opening, export, adding a logo) keep doing so.

To collapse notifications I number calls with counters (`_runCalls`/`_runFailuresNotified`, and `_saveCalls`/`_savesNotified` for a new `_saveThenNotify`). A call notifies if it started after the last notify, and that notify covers every call started up to then. A different error text always notifies, so a new error is never hidden. I check `self` after awaiting, since the controller may be gone. Tests should pin that a burst failing in one write emits `changed` once, and that a distinct later error still emits.